Several lines in the command-line parsing code run well past the project's line-length limit. This makes them hard to read and review, and the file does not match the clang-format style applied elsewhere. Wrap these lines to the configured column limit without changing any behaviour, including the usage error messages.

ParseNumber and the CCommandLine constructor contain three long lines. One is the lambda that builds the "is not a whole number" EUsage. Another is the chained appends for the "must be between" message. The third is the find_if call that looks up an OptionInfo by name. Each runs past the column limit that the rest of the tree now follows. Other sources are being reflowed in the same style: long find_if calls, constructor initializer lists and EUsage throws get wrapped there too. So the aim is a mechanical reformat, not a logic change.

I will break the lines the way clang-format would. The first EUsage argument moves to its own line. The append chain splits one call per line, indented four columns past std::string(what). The find_if lambda moves to a continuation line aligned with the first argument. Hand-tuning the breaks a different way would only be undone on the next format run, so I follow the tool's output. Nothing semantic may move. That means the same string pieces in the same order, the same bounds check of value against low and high, and the same lambda capture. The existing tests for usage errors should still pass unchanged. A quick check that the error texts are byte-identical is enough.